On the transfer (premiestnenie) form, the two "..." buttons beside the destination farm field and the trader field should open the picker of Slovak farms. Choosing a farm there should fill in the farm number. For the destination it should also fill in the farm's name. Afterwards the keyboard focus should be back in the field the button belongs to. This either does not work end to end today or is not covered by any test. It needs to work and be pinned down, so that users can pick farms without typing codes, and so regressions in filling and focus get caught.

The form has a destination-farm field, MaskEditFarmaKam, with its name field EditNazovFarmyKam. It also has a trader field, MaskEditObchodnik, with EditNazovO next to it. Each has a "..." QToolButton, ButtonFarmaKam and ButtonFarmaObch. Clicking one should open the modal TFormSFarmy dialog over its ADOQuerySFarmy model. When the user confirms, the form copies CisFarmy into the field. For the destination it also copies the farm's name, here "Odberateľ & spol.", which checks that the ampersand survives. The trader's name field stays empty after the pick. Focus must return to the edit rather than stay on the tool button. I still need to look at the button handlers in the form and confirm they do all three things. If they don't, they need fixing alongside the test.

I test this the way the existing tests in this class drive the window: OtvorOkno, then a real mouse click on the button. The click blocks in exec(), so a zero-delay QTimer::singleShot runs inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget() and casts it to TFormSFarmy. The other option is calling the button slot directly, but that would skip the click and focus path, which is part of the behaviour. Because the data is in a QSqlQueryModel, I fetch all rows before looking for the "CD0456" row. Otherwise a lazy fetch could leave the row out. I select it in DBGridSFarmy and call BitBtnVyberClick as the OK button would.

Both buttons share this flow, so the test is data-driven with rows "kam" and "obchodník". Each row gives the button name, the field, the name field and the expected name text. The test adds the QToolButton and QTableView includes. It checks the number, the name text and okno->focusWidget(). One weakness: QVERIFY inside the lambda only returns from the lambda. If the dialog is missing, the outer comparisons will still fail, so the error shows up anyway.